When the path of an INI file turns out to be a FIFO, opening it can hang. A reader blocks waiting for a writer that never comes. A save could also put a plain file where the FIFO was. The wanted outcome is that such a path is never waited on: reading reports a read error, `flush()` fails with a message that names the path, and the FIFO is left as it was. A folder with no write bits should also refuse a save for every user, root included.

The INI reader probably opens its path with an ordinary blocking open. On a FIFO with no writer, that open waits forever, and the caller and any test that runs it hang. The save probably writes a temporary file and renames it over the target. That rename would swap the FIFO for a regular file. The atomic file writing is getting a check so that only a regular file is replaced, and a FIFO, socket, device or folder is refused. `IniFile` has to pick that up on both sides. Its read should notice the node is not a regular file, without blocking, and set `hasReadError()`. Its `flush()` should then refuse, with `errorString()` naming the path.

The same rule changes one expectation in `FailedSaveLeavesEverythingAsItWas`. For the folder chmodded to 0555, the flag set to true probably said that root could still save there. Under the new rule, a folder with no write bit is refused whoever runs, so that flag becomes false.

The test has to survive the very hang it guards against. So the open, read and flush run in a forked child that sets `alarm(60)` and reports the result through `_exit`. If the code still blocks, the alarm kills the child, the parent sees a bad wait status, and the suite itself never stalls. The parent then pins down that the path, checked with `lstat`, is still a FIFO. The test needs `sys/wait.h` for `waitpid`.